The "Save changes to current file?" prompt offers only OK and Cancel, and Cancel throws the changes away. Users have no way to back out of the action that raised the prompt. The prompt needs three choices: save, don't save, and cancel. Cancel should stop the action and keep the unsaved changes.

Today `saveIfModified` calls `askQuestion`, which returns a bool. A false answer stores the digest and reports `discarded`, so "Cancel" really means "don't save". A two-way bool cannot carry a third outcome. I could reuse `askQuestion` and read "Cancel" differently, but then discarding would be impossible. So the `Dialogs` interface gains a three-way question that returns an `Answer` (first, second, cancel), and `mustStop` treats a new `cancelled` result as a reason to halt the caller.

Every `Dialogs` implementation must override the new method, including this test double. Here it answers `second`, to match the existing `askQuestion` stub that returns false. The aborting stub elsewhere aborts on it, and `ScriptedDialogs` queues `Answer` values. When a scripted answer is missing it defaults to cancel. Tests should pin down that Don't Save still stores the digest and returns `discarded`. They should also check that Cancel returns `cancelled` without storing the digest, so the same changes are asked about again.